The CLI handles a missing X server badly. With no graphics session, `list displays` exits 0 and prints an empty list. Diagnostics report zero displays. `apply-safe-preset` says only that no active display was found. Users cannot tell "no screens" apart from "no server".

Every command that needs the screen should instead exit with status 2. The message should name the `$DISPLAY` value, or say it is unset. A server lost partway through an apply should also end with status 2 and save nothing. `preview import-plan` should still produce its plan and explain on standard error why no display is mapped.

Two more problems need fixing:
- A failed write to standard output goes unnoticed. It should turn the exit status into 3 with a message.
- Preset and display names, and quoted user input in error messages, reach the terminal with raw control characters. Text output should show them escaped, while JSON keeps them exact.

Today `QuorvaneCLI::run` goes straight into command dispatch. The `Environment` it receives carries only the preferences, the snapshot provider, the brightness and gamma controllers, and the two text sinks. `fail` and `reportNotice` write their text to standard error unchanged. When the display manager cannot reach a server, the provider probably just yields no snapshots. The commands then print an empty display list, zero in diagnostics, or "활성 디스플레이를 찾지 못했습니다." Nothing ever asks whether standard output actually accepted the bytes.

I plan to keep dispatch as it is, moved into a `runCommand`, and have `run` wrap it. After the command finishes, `run` consults a `standardOutputFailure` callback from the environment. If that callback reports a failure, `run` writes "표준 출력에 쓰지 못했습니다: " plus the reason and returns `ExitCode::failure`. This applies even when the command already failed on its own, so the output problem is always reported.

The unreachable-server text comes from a `displayServerMessage` built from a `displayVariable` held in the environment, rather than read from the process environment inside the CLI. That way tests can inject ":7" or leave it unset. There are two forms: one naming the `$DISPLAY` value, and one saying it is unset and asking the user to run inside a graphical session.

Halfway through an apply, the gamma controller can return `DisplayControlError::displayServerUnreachable()`. That case must map to status 2, save nothing, and leave the lock depth at zero. Any other refusal, such as a `coreGraphics` error, stays the display's own failure: status 3, with the record still written once.

For control characters I want escaping only at the text boundary. The preferences keep the real strings, and JSON output carries them exactly, since the JSON encoder already escapes them correctly. `visibleControlCharacters` turns C0 controls and DEL into `\xNN`, and C1 controls, U+0080 through U+009F, into `\uNNNN`. A flag keeps line feeds. Error messages and notices use that flag because they legitimately span lines. Names do not, so a newline inside a preset name cannot fake an extra output line. The `list` and `apply` renderers need the same escaping for preset and display names; that code still needs a look to find each place a name is printed.

Several edge cases need care in the escaping. U+00A0 and Korean text must pass through untouched. A lone lead byte such as `\xc2` with nothing after it must pass through as it is, not be misread as a C1 sequence. Ordering also matters on the server side. An unknown preset should still be reported as "프리셋을 찾지 못했습니다" before the screen is consulted. A preview should still succeed with status 0 and print its plan, with the server notice going to standard error.

The unit harness needs a settable `outputFailure` and `displayVariable` passed into the environment. Tests should pin the following:
- the exact unreachable message on standard error, and inside the JSON `message`;
- the unset-`$DISPLAY` wording;
- status 2 with no gamma writes;
- the mid-apply server loss with zero saves and the lock released, contrasted with a `coreGraphics` failure giving status 3;
- a preview written through `QuorvaneSettingsDocumentCoder` that still plans;
- status 3 on an output failure, for both a successful and a failing command;
- hostile names escaped in text, with no raw ESC or BEL bytes, and exact in JSON;
- the escaping helper's boundaries directly.

The executable-level test that expected empty lists without a server must change to expect status 2 instead.